What a screen is and does is spread over several places. Its title, width and close-box height sit in one lookup. Its menu entry sits in another. Whether it takes typed keys, whether those keys reach driving and screen switching, and the per-tick work it does all live in separate places too. The window-event code tests for the card screen by name, and so does the fuzz harness. Adding or changing a screen means touching all of these and keeping them consistent. I want each screen to describe itself in one place, with the card screen as a first full example, and its tests updated to match.

Today the card screen exposes two free functions, `card_screen(sys, s, mode)` and `card_screen_tick(sys)`. Its drawing and press code asks `screen_info(kCardScreen)` for its width and close-box top, and bails out if that returns null. The window-event code decides key routing with `screen_takes_keys` and `key_goes_global`, and both name `kCardScreen` explicitly. The fact that this screen keeps every key is therefore stated far from the screen itself.

I plan to have the card screen export a single `kCardScreenRow` that carries its page (screen 24, menu id 939, the menu text), its copy rect, and its entry points: draw, left press, right press, key and tick. The key handler returns true to say it kept the key, which replaces the special case in `key_goes_global`. The width of 800 and a close top of 32 become local constants, because only this screen uses them. That removes the null-check paths on `screen_info`. I could keep `screen_info` and just add fields to it, but then menu, keys and tick would still live elsewhere, so the row is the better unit. A small `screen_state` helper clamps `st.card` to a valid card on every entry, so draws and presses never index past the four cards whatever the state holds.

Elsewhere, the screen-number constant is renamed to `kScreenCard`. Lookups go through `find_screen`, which returns a view with a row and a page. Panels now get a row too but with no title, so the window-events test changes from expecting null for screen 7 to checking that its row has no title. The fuzz harness skips screens without a row through the same lookup, and still skips the card screen by its number. I still need to check every other caller of `card_screen_tick` and `screen_info`.

In this test file, the tick calls become `kCardScreenRow.tick(sys)` and the mode comparisons use `kScreenCard`. The assertions stay the same. A potentiometer still drives its canton from another screen, and out-of-range associations are still dropped to -1. Keys still never switch screens away from the card screen. Every manual setting outlasts leaving the screen, including a bus write of the screen number followed by a tick. Keeping these checks unchanged pins down that the restructuring preserves behaviour.